The table engine reports failures through one shared error code and message that callers must read, test and reset after each call. A failure not cleared at once lingers and can be blamed on a later, unrelated call, and callers keep adding manual clears and conversions to guard against that. Close and CloseAll already return a status yet still record the error too. Every engine call that can fail (opening a table, closing, looking up a tag) should report its own failure directly, with a message naming the file, and the shared error code should be gone.

Today Engine::Open returns a Table* and, on failure, returns nullptr after RecordError stores a negative code (kErrorOpen, kErrorBusy and so on) and the message in error_code_ and error_message_. FindTag does the same with kErrorTagNotFound. ErrorCode() reads and resets the code, ClearError() resets it, and ExitTest() ends the program when it is negative. Close returns a Status but also records it. Callers then read this state: the journal code has an EngineFailure helper that turns the code into an IOError and clears it, and it calls ClearError after closing tables. The data store records its own errors through RecordError just so OpenFailure can read error_message() back.

The root problem is the shared, sticky state. Whether a failure is attributed to the right call depends on every caller testing and clearing it in time, which is exactly the discipline the data store's comment about "never left for a later open to be blamed on" has to spell out. I could keep RecordError and also return a Status, but that keeps two channels that can disagree and still needs clearing. Instead I make Open and FindTag return a Status with the result through an out-parameter, mark Open, Close, CloseAll and FindTag [[nodiscard]], and delete the error codes, ErrorCode, error_code, error_message, RecordError, ClearError and ExitTest outright so every caller has to be reworked.

Edge cases: Open sets *table to null before anything else, so a failed open never leaves a stale pointer. FindTag with missing-tag errors switched off returns OK with a null tag, which callers must handle. The destructor and Exit call CloseAll and deliberately discard its status, since the program is ending or the owner has already failed. Callers change to match: the data store's OpenFailure takes the failing status and omits the parenthesised reason when it is OK; Bind and the damaged-header check pass their status directly; the journal code drops EngineFailure and its ClearError calls and just breaks on a bad status. Open itself moves its opening work into table-level code, and how that records notes still needs a look.

Tests should pin down that a failed open returns a non-OK status naming the file and leaves the table pointer null, that a later successful open returns OK with nothing carried over, that a missing tag gives NotFound naming the tag unless switched off, and that the exit handler still receives the message with the reason.